A configuration line whose P1P2= area has blanks after the commas, such as "P1P2=100, 100, 7100, 5100", is not read as written today and ends up with the default area. Such lines should give the area they spell out, because users naturally write the list that way.

In read_area, the P1P2= value comes from key_value, which probably cuts the value at the first blank, as it does for other keys. With "100, 100, 7100, 5100", read_corners then gets only "100,", fails, and the default corners are used. I don't want to strip every blank after the key, because the next key on the line (SORTIE=PLOT) would then run into the list. So I'm adding a reader just for P1P2=: it skips a blank only when the character collected just before it is a comma, and it ends the value at any other blank. A blank before a comma, as in "100 ,100,7100,5100", still ends the value at "100", so that line keeps falling back to the default area. I'd rather keep that fallback than guess further.

The tests should cover both cases. The spaced list "100, 100, 7100, 5100" followed by SORTIE=PLOT should give the same result as the compact one: output PLOT and area 100, 100, 7000, 5000. "100 ,100,..." with no SORTIE should give output "?" and the default area 200, 400, 7200, 5200. Other keys still go through key_value, and I'm leaving that unchanged.